Rebuilding a reverse geocoder from its saved parts (CSV, value separator, columns, indexed data and the k-d tree pieces) cannot be interrupted today. Large rebuilds can run for a long time. The rebuild should take the same stop check that building does, should end with an interrupted error once the check says stop, and should otherwise give an intact geocoder.

Building already takes a StopCheck, and an existing test confirms that a check which never stops gives the same columns, stored lines and tree stems as a plain build. The from-parts path takes no check, so loading a large saved geocoder cannot be cancelled. I plan to add a StopCheck argument to ReverseGeocoder::from_parts and poll it at the same places the build path does, most likely during the scan over the indexed data and while putting the tree together. When it trips, the call returns an error that is_interrupted recognises. Any other callers of from_parts will probably need updating too, and a default of a check that never stops would keep them simple.

To feed the tree into from_parts, a test needs its parts, so a test helper that extracts them from a built tree is needed. For the test I build from 100'000 lines so a poll is certain to happen. I run it twice, calling check_now() before each rebuild: a check that always says stop must end in an interrupted error, and one that never does must give a geocoder of the same size as the original.